The folder tree in the duplicate finder misses folders whose names are not valid UTF-8, or lists them under a path that no longer points to them. Every subfolder should appear, and its path should lead back to the real folder on disk. Otherwise those folders cannot be expanded, selected or scanned for duplicates.

Subfolders currently builds a QDir on parent.Path and calls entryList with Dirs, Hidden, NoDotAndDotDot and NoSymLinks. QDir decodes each name as text. For a name whose bytes are not UTF-8, the decoded QString no longer encodes back to the same bytes, so parent.Path + name + "/" names something else. The rest of the duplicates code is already moving to PathBytes and PathFromBytes, which round-trip such names. I'll read the directory with opendir/readdir on PathBytes(parent.Path), skip "." and "..", and turn each d_name into a QString only through PathFromBytes.

To decide what counts as a folder I'll use ReadFileStatus(dirfd(dir), d_name) rather than d_type, because d_type can be DT_UNKNOWN on some filesystems. ReadFileStatus probably does not follow symbolic links, which should keep the NoSymLinks behaviour, but that still needs a look. If opendir fails I return an empty list, as an unreadable folder gave before, and closedir must run on every other path. A test should create a subfolder with a byte like \xff in its name, list it, and confirm that the returned path reaches it. A second test should check that a symlink to a folder is still left out.